When the accounts folder sits on a network or FUSE file system, the system folder watch accepts it, yet no change is ever reported, so edits made on the server go unnoticed and nothing explains why. Watching such a folder should fail with a plain reason naming the cause, while a folder on a local disk is watched as before.

The system watch probably relies on inotify. On a FUSE or network mount inotify accepts the watch but never gets events for changes made by the remote or backing side. So watch returns an empty string as though all is well, and the caller trusts a watch that stays silent. The fix is for watch to look at the folder's file system type when it is asked to watch, and to return "changes are not reported on the accounts folder's file system (a network or FUSE file system)" when the type is known not to report changes. I prefer this to waiting for events that never arrive and inferring failure from silence: a timeout gives no clear answer and delays the error. The same watch call is also being taught to report "cannot watch for changes: …" when inotify cannot be set up, so both kinds of refusal reach the caller through one string.

For the test I reuse the existing ShortReadMount fixture and skip when it cannot mount. Through the mount, watch must return the exact message. The same folder on its own disk must still return an empty string, which shows that the check looks at the file system and not at the folder's name or its contents.